Both the affinity-position count and the Intel topology enumeration read the process and system affinity masks themselves. Each pairs a failed read with the same message by hand. I want that read-and-report step in one shared place, so the two callers cannot drift apart.

Right now the affinity walk header exports only the message text for a failed read, kMaskReadFailure. Cpu::countAffinityPositions and IntelCpu::enumerateTopology each call cpuPlatform().affinityMasks. On failure each calls fail with that constant and then falls back: the count returns 1, and the topology code sets logical to 1 and returns AffinityRestricted. Both files include the platform header only for that single call.

I'll replace the constant with an inline helper. It does the read through utils::cpuPlatform() and returns null on success, or the message on failure. I return the text instead of recording it because fail belongs to the caller's class. A detail header shouldn't reach into Cpu, so each caller still decides how to record the failure and what to fall back to. The header now needs the platform declaration itself, so I have to check its includes before dropping the include from the two callers.

A test should stub the seam to fail. It should check that the recorded message is unchanged and that each caller still takes its fallback. A second test should check that success yields null with the masks filled in.